The density steps for the one-layer models (1, 2 and 3) and for the two-layer assimilation model still look up growth, migration, delay and inter-layer rates in the settings object on every call. These steps run once per occupied cell and per generation, so the same values are fetched over and over in the hottest loop. Each step also depends on the class-wide settings pointer being set. The rates should be read once per simulation, with only the lattice migration rate picked per generation. Every model must behave exactly as it does now.

Today startOneLayerStep pulls DBL_GrowthRate through _Settings->getdoubleParameterFast on every call. oneLayerMigrationRate returns _m_array[_Current_time] when UsingKovelLattice is set and the array exists, and DBL_MigrationRate otherwise. The assimilation step does the same for the delay, both inter-layer rates, both growth rates and the per-layer migration slot. None of these values changes within a simulation except the lattice rate, which changes only with the generation. Yet they are fetched once per cell per generation, and the step depends on the static _Settings being wired up. That is why the fixture has to save and restore so many globals.

I will bundle the rates into one value, a DemographicRates. It is built once from the settings for NbDemePerCell layers. A per-generation copy, made by ofGeneration, swaps in the lattice migration rate when the lattice is active. SimulateWorld builds it before the loop. IterateCells resolves the generation copy once and passes it by reference into each step. The step methods take it as a parameter, and startOneLayerStep takes the growth rate directly. I considered caching the values inside each cell or in class statics, but that keeps the global coupling and adds invalidation problems. A parameter keeps the step free of hidden reads, which is what the header comment should now promise. oneLayerMigrationRate goes away.

The edge cases are in the lattice path. The old code fell back to the setting when _m_array was null, and ofGeneration must keep that: it gets nullptr when the lattice is off and must then use the setting. The one-layer models read layer 0's growth rate, growth[0], whatever layer they step, as before. They read the single oneLayerMigration value rather than migration[layer], which matches the old DBL_MigrationRate read. I keep the parameterless IterateCells as a wrapper so existing callers still work. The assimilation file no longer needs the settings headers. The test fixture can drop most of its global save and restore, and free lattice rates through delete_m_vector. It needs a helper that builds the current rates the same way IterateCells does.

Tests should pin down that models 1, 2 and 3 and the assimilation model give the same populations and histories as before on a fixed seed. They should also check that with lattice rates active the step uses the rate for the current generation, and that with the lattice off it uses the configured migration rate.